The strategy analysis keeps private copies of facts the game already owns. It takes a match's moves from its own observing wrapper rather than from the game, re-derives the rule-table index and opening bits with hand-written arithmetic, and plays a round count of its own instead of the program's match length. Should any of these drift, the analysis would describe matches unlike those the program plays and prints. The analysis should draw on the game's shared record, history rules and match length.

Today `play` asks the `Observer` for `ownMoves()` and `otherMoves()` after calling `compete(observer, opponent)`, so the move strings depend on the wrapper's bookkeeping rather than on what the round loop settled. `Compete` can now hand back a `MatchRecord` whose `firstMoves` and `secondMoves` are appended in the same callback for every round, so the two strings always have equal length and show random moves as drawn. I build `Played` from that record and its `totals`, while the `Observer` stays as the first player. `entriesUsed` loops over `own.size()` and indexes `other` alike, so the matched lengths matter.

The same duplication sits in `entriesUsed`, which advances the history as `(history * 4 + ownBit*2 + otherBit) % 64`, and in `analyseAs`, which folds genome bits 64 to 69 into the opening most-significant first. I route both through the shared history helpers, `history::next` with `defect`/`cooperate` mapped from the letters and `history::openingOf` on the genome, so that the index layout the rule table uses is defined in one place. The local variable named `history` is renamed to `h`, though it would not hide the namespace, since lookup of a name before `::` considers only namespaces and types. I still need to check that `next` reduces to 64 states and that `openingOf` reads the same bits in the same order.

The round count moves from `analysisRounds` to `matchRounds`, the length the batch tournament now plays, and `facts.rounds` reports it; `longRounds` for probes stays. If `analysisRounds` is left with no users it can probably go. A test should pin that `entriesUsed` gives the same mask as the old arithmetic for a few move strings and openings, that the opening equals the old bit fold, that `Played` moves match the printed record of the same seeded match, and that the analysis reports `matchRounds` rounds.